When an ELF image has an exception-frame section, the unwinder can reach only the raw section. To find a pc's frame description it has to walk every entry linearly, and that is slow when it runs in a crash handler. The image should also expose the header's sorted search table so a lookup can go straight to the right entry.

Right now the ELF image record keeps only eh_frame and eh_frame_size. crash_async_elf_map_eh_frame returns a view of that section, or 8 (CRASH_ENOTFOUND) when eh_frame is 0. In findEhFrame I already have the header's address (hdr) and its program header (header_segment), and I use them to work out where the section is. Then I throw them away. I can keep them too: store hdr as eh_frame_hdr and header_segment.memsz as eh_frame_hdr_size, and set both at the same point where eh_frame is set. That way, when the early return on offset == 0 fires, both stay 0.

The accessor should copy the existing one: report not-found when the address is 0, and otherwise set up a memory object over the task range, so callers handle both views the same way. I'm using the segment's memsz as the size. Whether that matches what the header really covers still needs a look.

Tests should check three things: an image with a header gets a mappable view whose first bytes are the header; an image without one returns not-found; and the existing eh_frame mapping behaves as before. The unwinder caller probably needs updating to use the table.